Text that has none of the letters that tell Russian from Bulgarian or Ukrainian, such as all-caps Russian status lines or plain Bulgarian UI strings, cannot be judged by ClearlyRussian. Russian and Bulgarian then land on the same side. The check should also weigh how the words are spelt, so these texts are told apart correctly.

Right now ClearlyRussian compares RussianOdds(t), the odds from the telling letters, against min_odds_over_bulgarian (1.0) and min_odds_over_ukrainian (2.5). It knows nothing else. When no telling letter occurs, those odds can't separate "Загрузка списка пакетов" from "Настройки на програмата". The three letter-bigram models already exist, though, and spelling differs between the languages. So for every bigram of two letters, Tally should add up each model's cost in three new fields: russian_within, bulgarian_within and ukrainian_within. Tally::Add has to sum them as well.

I renormalise each model so the next letter is weighed only among the shared letter classes 1..kClassYo. Otherwise blanks, other alphabets and Ukrainian's own letters would skew the mass. The difference in centibits becomes nats, and I add it to each odds. Bigrams overlap, so I scale it by a new bigram_odds_weight of 0.5 and do not count it in full. Tests should cover the all-caps and mixed-case Russian texts passing, the Bulgarian ones failing, and short Ukrainian without і still failing.